In deep views of exp(z) + C beside a repelling cycle, pixels that leave the cycle far to the left collapse onto C. The reference never goes there, so those pixels glitch. The renderer then needs extra references or precise pixels to finish the view, which makes such views slow. Pixels that collapse onto a point should carry on along that point's own orbit, so that a single reference covers the whole view. A test should show that this is true and stays true.

In the reference-building code and in the delta iteration, the work to follow a collapsed pixel onto a second, landing orbit is already under way. The reference can carry an optional landing orbit. That orbit gets its own bilinear skips, planned after the main reference's. Iterate switches to the landing orbit when a pixel is mended onto it. What this test file lacks is a case that exercises the path and pins down its payoff. The existing cases only check agreement with the oracle, a bound on chaotic pixels, and that no pixel goes precise. None of them says how many references a view should take.

I'll give the Case struct an optional upper bound on references. It defaults to 0, meaning any number, so the current cases keep behaving as before. When the bound is positive, the test checks the view's reference count against it with EXPECT_LE. I prefer this to a separate test because the new view should also pass every existing check.

The new case, "exp collapse", iterates z = exp(z) + C with termination real(z) > 50, C = -0.65, maxIter 5000, a width of 1e-20 and side 12. I centre it on a period-2 point that NewtonPeriodic finds from 0.11 + 0.82i at 300 bits, and I expect that search to succeed. Its bound is 1 reference. That pins the point of the change: landed pixels follow C's orbit instead of glitching into new references. If landing breaks or is never built, the count rises and the test fails with the case's name.